Very large results, such as an effect size d near 1e308, are shown in fixed notation with hundreds of digits. That text overflows the window's result fields and cannot be read. Huge values should appear in a compact form that fits the fields, while ordinary values look the same as now.

Today Shown has two cases. It returns MissingText when the figure has no value, and otherwise it formats the value with Fixed at the requested number of decimals. Fixed notation writes out every integer digit, so a d of 1e308 becomes 309 digits plus decimals. Nothing caps the magnitude, so the fields simply overflow. The clipboard path already uses WithSeparator with Notation::Significant and kClipboardDigits, and that gives a bounded-width text for any magnitude. I'll reuse that same format for large values instead of inventing a new one, so the window and the clipboard stay consistent.

The cutoff is an absolute value of 1e7 or more, which covers negative values too. Below that, Fixed output should look exactly as it does now. The missing-value path doesn't change. I should check that ShownInterval and other callers of Fixed don't format values separately and so bypass this check. Tests should cover a value just under 1e7 (still fixed), exactly 1e7 and -1e7 (significant), 1e308, and a custom separator in the significant form.